Several statements, including the fprintf warning in LoadAppSettings and the OpenFileToWrite declaration and definition, are wrapped earlier than the project's line-length limit now allows. The Device enumerator's trailing comment is also aligned oddly. These should be laid out the way the formatter would, so formatting checks stop flagging these files.

In LoadAppSettings, the warning printed when the settings path is not a regular file breaks its arguments after programName, and qPrintable(path) goes onto the continuation line. OpenFileToWrite's declaration and definition break before std::string& reason. The Device entry in the FilePlace enum pads its comment to line up with the neighbouring comments. These are probably leftovers from a narrower column limit. Running the formatter over the files probably moves qPrintable(path) onto the first line, joins the OpenFileToWrite signature onto one line, and reduces the comment spacing after Device to two spaces.

Behaviour stays the same. The format string, its arguments and their order, the condition on FilePlace::Missing and IsRegularFile, and the OpenFileToWrite parameter list do not change. Only whitespace and line breaks move, so no test is needed beyond the existing build and a clean pass of the format check on these files.